A compressed message whose Base64 is broken up by blanks or line breaks after every character, with far more whitespace than data and a long run of it after the stream, has to inflate to the original message the same way an unbroken one does. Mail clients and relays routinely wrap or pad such text.

The current test covers a large message sent as one unbroken Base64 run after the "--ZLIB--[size]" header. It checks that InflateMessage returns kInflated and restores the exact message within a 1 << 20 limit. It does not cover the case where separators outnumber the Base64 characters. That case matters because decoding goes piece by piece. If the whitespace were counted against the input, or if a piece could come out empty, decoding could stall or fail, and a trailing run of newlines after the stream could be taken for garbage.

I want the test to pin this down by building the text from the same Base64 of Zlib(message). It puts a separator after every character, trying " ", "\r\n", and the mixed "\n \r". It then appends 100000 newlines and expects kInflated and the exact message each time. If the decoder turns out not to skip the whitespace, its skipping logic needs a look as well.